When a tracked file inside a project is a symlink to another file in the same project (for example GEMINI.md pointing to config/GEMINI.md), edits made to the target are missed. Drift watching and the overwrite guard should treat a change to the target as a change to the tracked link.

Today TrackedFileReader can tell whether a tracked file's folder is a project folder (holds_folder) and can read the file's facts, but it says nothing about where a tracked name leads. The watch loop keys events by exact path, so a write to the target of a tracked link lands in an untracked folder or under a different name. The loop drops it as an untracked neighbour. OverwriteWatch matches rows by the folder's device and inode resolved with plain stat, which also knows nothing of links. I am adding two queries to the reader header. The first is folder_id, which gives the folder's device and inode from the parent already opened. The second is link_target, which follows a link chain within the project and yields the final place.

I keep link following inside the reader so the callers do not each stat paths on their own. The cheap case comes first: an fstatat with no-follow on the already-open parent, since most names are not links. Relative link text resolves against the link's own folder. Absolute text is made relative to the project root. A target that leads outside the project, that has an empty path, or that still ends on a link after the hop limit gives none. The same applies to a chain that returns to the starting name. Tests should cover a one-hop link, a chain, a loop, a link leading outside, and a plain file.